The GIF size-reduction step assumes every image draws its colours from the file's shared palette. Export is starting to give each image a colour table of its own, and for those images the step goes wrong: their pixel indices get renumbered to suit the shared palette while their own table stays as it was, so the colours shift. A transparent index that falls past the end of an image's own table is also not handled. Images with their own table should keep their exact colours, and their tables should get as small as their pixels allow.

Today `OrderPalette` adds up, over every image, how often each index is shown. It builds one order from that, then renumbers every image's pixels, transparent index and counts by it, and reorders `gif.globalColorTable` to match. None of this checks `localColorTable`. An image with its own table still gets its indices moved to global positions, but its own table is never reordered, so every moved pixel points at a different colour. Its usage also skews the global order, even though it never reads that table. `SetTransparent` has a related gap. When the chosen transparent index lies past the table, it only grows `globalColorTableSize`, and only when a global table exists. A local-table image can then end up with a transparent index beyond its own `colorTableSize`.

My fix is to split the images by which table they read. Images with a local table are handled one at a time and skip the global usage sum and the global renumbering. Images without one go through the shared pass as before. The per-image renumbering of pixels, transparent index and both halves of the counts is the same code in both paths, so I pull it into a small `Renumber` helper that takes an index map. I also give `std::array<std::uint8_t, kIndexCount>` a name, since it now appears in more than one place.

For a local table I don't copy the global heuristic. That heuristic ranks by shown usage because many images share one table. A local table serves only its own image, so the useful goal is to make it small. I mark an entry as used when either its shown count or its hidden count (the second half of `IndexCounts`) is non-zero. Hidden pixels still hold that index in the encoded data, so dropping those entries would leave pixels pointing past the table. Used entries move to the front in their current order and unused ones follow. I then permute the table itself and set `colorTableSize` to `ColorTableSizeFor(used)`. A smaller table can lower the LZW code size, which is where the savings come from. Keeping the original order among used entries keeps the change predictable and avoids ranking that would gain nothing here.

There are edge cases. An image whose counts are all zero gives `used` of 0. What `ColorTableSizeFor(0)` returns, presumably a legal minimum, still needs a look. The transparent index goes through the same map, so it stays correct. If it has no counts, though, it lands past `used` and may sit outside the shrunken table. That is why `SetTransparent` has to grow whichever table the image actually reads: the local size when the image has a local table, otherwise the global size when there is one. I also need to confirm that `SetTransparent` runs after `OrderPalette` in the pipeline, so this growth covers the shrink.

Other parts of the exporter make the same global-only assumption. The previews and the composite of what a viewer shows should look up each image's own table first and fall back to the global one. They should skip an image only when it has neither.

For tests, I'll run a file whose images each carry their own table through export, decode the result independently, and check that the composited frames match what went in, using a squared-error sum over the channels. I'll also check that the images keep their own tables and that a table with few used entries comes out shorter. A case that mixes local-table and global-table images should show that the global palette is ordered only by the images that use it.